The protocol trace is meant to be shareable, yet only the panel password frame is hidden. The wireless module password appears in clear in the frame that writes it and in the panel's reply that reports it, even when line noise precedes that reply. The trace file is also created with whatever permissions the umask allows and keeps an older file's permissions when replacing it, although it holds the panel's settings. Both passwords should show as "****", with the relay bytes kept, and the file should be readable by its owner only.

Today `masked` recognises only frames starting with `PanelFrames::PasswordPrefix` and replaces everything after it with "****". `replyReceived` passes the reply to `add` untouched. `setFile` opens the file with `WriteOnly | Truncate | Text` and no explicit permissions, so the umask decides them. When the path already exists, the old file's mode is kept. The wireless frame and its "FF5A" reply each carry the password in the eight characters after their code, followed by relay bytes that are worth keeping in a trace.

For sent frames I add a second prefix check on the upper-cased text. I keep the prefix, write "****", then append whatever follows the eight password characters. If the frame is short, `mid` just returns an empty string. Replies are harder because noise can stand in front of them. Rather than scanning for "FF5A" anywhere, I use `FrameText::replyStart`, the same rule `MatchReply` now uses. That way masking and matching agree on where the code begins, and bytes further in that merely look like the code are left alone. The noise before the code and the text after the password are kept as they came.

For the file, I pass owner read and write to `open` so a newly created file gets them. Those permissions apply only on creation, so I also call `setPermissions` to cover a replaced file, and a failure there is reported through `error` like a failed open. The header comment and the `--trace` help text need to say this.

Tests should cover several cases. `masked` on an "FF0B" frame should keep the relay bytes. `maskedReply` should handle a reply with leading noise and repeated FF bytes, and a reply whose unknown code hides "FF5A" further in should stay unmasked. A pre-existing trace file with wider permissions should end up owner-only.